The sieve reader fuzzer still passes a kernel in each read's settings and loops over a fixed list of four kernels. Kernels are now chosen globally, and there is a new AVX-512 VBMI tier. The fuzzer has to compare every kernel the processor runs, including the new one, against the reference reader.

Right now the fuzzer loops over a literal list: portable, SSE2, AVX2, AVX-512. It skips any kernel above fastest_kernel() and hands the kernel to read_sieve_stream inside StreamReading. That struct is losing its kernel field. The enum now lists kPortable, kSsse3, kAvx2, kAvx512 and kAvx512Vbmi, so the literal list names a kSse2 that no longer exists and leaves out the VBMI tier. Readers now take their kernel from a process-wide choice, and choose_kernel sets that choice.

Rather than keep a literal list that I would have to update for every new tier, I'll count from 0 up to and including static_cast<int32_t>(fastest_kernel()). Each integer gets cast back to a Kernel, which relies on the enum values being dense and ordered from slowest to fastest. The declarations list them in that order, with no explicit values. Before each read I call choose_kernel(kernel) and leave the kernel out of the settings.

The removal-reader fuzzer needs the same rewrite. The comparison itself does not change: the outcome and the resulting table must match the reference for every kernel the processor runs.